Several list windows, including the field-definition window, each build their list grid and the caption bar above it by hand. The same dozen property settings are repeated in each window, and the copies have already started to drift in small ways. All of these windows should build their grid and caption bar the same way, so that every list grid looks and behaves alike and a change to one reaches all of them.

In FieldDefWindow's constructor I create a QTableView called "gridList" and set it up by hand. I give it the window title and a "caption" property from d.gridCaption, row selection, single selection, no edit triggers, and a fixed vertical header whose rows are the font height plus 6. Then I build a QLabel called "gridListCaption" with centred text, a raised panel frame and a Button background. FlatListWindow carries almost the same block, and frmFairdex has its own file-local captionBar and makeGrid. Its makeGrid leaves out NoEditTriggers, so the caller has to add it afterwards. Those copies are where the drift comes from.

I want one shared pair that every list window calls: a grid builder, makeListGrid(name, caption, parent), and captionBar(text, name, parent). Here that shrinks to two calls. The stretch-last-section setting is specific to this window, so it stays in FieldDefWindow. The shared helpers have to be visible to this file; they probably come from the common list-window base or a shared header, which I still need to check. frmFairdex's local captionBar sets a minimum height as well, so it gets a new name and becomes a wrapper over the shared one, which avoids a name clash. A test should check that the grid is still read-only, single-select by row, has the "caption" property, and that the label keeps its object name and frame.